The create-variables window is tightly coupled to the concrete windows it opens. It holds raw pointers to the entry, variable-editor and table-editor dialogs and edits their widgets directly. It also does the table-set bookkeeping for adding, changing and deleting variables itself. I want it to reach those windows only through replaceable hooks, so that wiring and tests do not depend on concrete dialog objects, and so that the variable bookkeeping lives with the table set instead of inside the UI.

Right now TCreateVariables keeps nullable pointers to TEnterVariable, TEditVariable and TEditTable, plus show functions that exec them modally by default. AddButtonClick clears Edit1, sets SpinEdit1 to 2 and sets ReplacedVariable directly on the entry dialog. It then bumps VariableCount and copies the entered name and count back by hand. DeleteButtonClick shifts the names, counts and category names down in a loop. Tests have to construct every dialog and run ConnectDataEntryWindows just to exercise one window. I will replace the pointers with a Seams struct. It has an askVariable function that takes a proposed VariableEntry and the replaced index and returns what was entered, plus showEditVariable and showEditTable. TEditVariables gets the same treatment, with only showEditVariable. An empty function does nothing, which matches the old null-pointer guards.

The header now needs enter_variable.h for VariableEntry instead of forward declarations. The table-set mutations move to AddVariable, ChangeVariable and DeleteVariable. AddVariable returning 0 means nothing was added, so I return early in that case. The 16-variable limit warning stays before the prompt. I call FormActivate after askVariable returns so the list is refilled. Tests should drive the seams directly and check the proposal passed for new variables (an empty name with 2 categories, index 0) and for edits. The wiring test through ConnectDataEntryWindows goes away, and AppWindows probably needs a look since it now fills these seams.